The longitudinal manager and the image store can be created half-built today. A manager starts with no database, and callers fill in its database, patient ID and clock afterwards. A store gets a database pointer that may be null and only becomes usable after a separate initialise call. Because of this, every operation has to guard against a missing database ("longitudinal database is required", "image store database is required"). These are failures that only show up when the code runs. I want both objects to take their required dependencies when they are built, and to be unusable until they are ready. Then a missing database cannot happen at all, and tests stop covering a state that should not exist.

Right now `LongitudinalManager` is default-constructible and has public `DB`, `PatientID` and `Now` fields. The test fixture sets `manager_.DB = db_.get()` and a zoned clock in `SetUp`, and individual tests change the patient ID or clock by assigning to the fields. `ImageStore` takes a root, a `sql::Database*` and a clock, and only works after `Initialize(ctx)`, which the fixture comment says migrates the index. So both types have a "constructed but not usable" state. Each has a runtime check for it, and a test, `MissingDatabaseOrSessionFailsWithoutWriting`, that exercises `no_db.Organize` and `no_db.ActiveDentalTimeline`.

The root cause is that required dependencies are optional in the type. The fix is to make the database a reference passed at construction. The store becomes a factory, `ImageStore::Open(ctx, root, db, clock)`, which returns `Result<std::unique_ptr<ImageStore>>`, so the fallible setup (folders, clearing staging) happens before anyone holds a store. I could keep the constructor plus `Initialize` and just change the pointer to a reference. But that still leaves an un-initialised store around, and callers could forget the second step. The factory closes that gap.

The manager has no fallible setup, so a plain constructor is enough. It takes `(sql::Database&, LongitudinalOptions)`, where the options carry `PatientID` and `Now`. Making these options rather than mutable fields means a test that wants a different patient ID or clock builds a new manager. I add a `Build(patient_id, now)` helper and hold the manager in a `unique_ptr`. `ZonedClock` becomes a static function so `SetUp` and later rebuilds can share it. The patient-ID test still passes `"  patient-7 "` and expects it trimmed, so trimming has to move into the constructor or stay at use. Either way the behaviour should not change. The acquisition-record test rebuilds with an empty patient ID and a UTC clock, which matches what `SetUp` gave it apart from the clock.

The empty-session check stays, since it is a real input error. That test shrinks to the one case and keeps checking that nothing was written. The no-database cases go away entirely because the compiler now rules them out. On the store side, the only remaining runtime validation is a blank root, " \t", which should still fail with "image store root is required". Reopening a store over the same root must still empty `.staging` and keep earlier imports. That test now calls `Open` again instead of `Initialize`.

Other callers have to follow. The ingestion and classify fixtures build `IngestionPipeline` from a store, a converter and an options struct, with a `Rebuild` hook. They also need a base fixture that hands over an already migrated database, probably `MigratedIndexTest`, since the store no longer seems to be the one migrating. Production call sites that set these fields or call `Initialize` still need a look, and so does anything that relied on `Organize` catching a null database.

The tests should pin down several things: organisation still writes UTC times from a zoned clock; a rebuilt manager picks up its new clock for `recorded_at`; a failure mid-organisation still rolls back everything; and timelines, including the broken one that fails with the NULL-conversion error, behave as before through the pointer.